The scenario robot cannot yet run an uninstall the way Windows' list of installed programs does, by starting the command line held in an uninstall entry's value. It also cannot copy a file or start a second program after the first has ended. Scenarios need all three to test uninstalling end to end, including the rule that logged registry values in a kept user key survive.

The ScenarioRunner class declares one handler per step kind: Start, Attach, MakeFolder, RemoveFolder and the others. None of them reads a command line out of the registry, and none copies a file. To drive the uninstaller realistically, a scenario has to read the UninstallString-style text value under an HKLM or HKCU key and start it. I could ask scenario authors to paste the command line by hand, but that would not test what the installer actually wrote.

I am adding StartRegistryCommand and CopyFileStep beside the existing handlers. Attach also gains a "*" wildcard, which probably matters because the uninstaller re-runs from a temporary copy whose name is unknown ahead of time. Because a scenario now starts the installer and later the uninstaller, the runner needs ReleaseEndedProgram. It forgets a program only once that program has ended. If the program still runs, it returns false and fails the step rather than silently orphaning a live process. The documented step grammar needs updating to match. A scenario should pin down that a kept HKCU key keeps its logged value after an uninstall started this way.